The "Paramétrage" menu changes the engine's repertoire lists and evaluation parameters directly, by reading and writing the files itself. Those changes should instead go through the controller, so that the controller is the only writer of the engine's tables. The repertoire window tests must still be able to check the engine's state.

Today MainWindow::changer_bibliotheque, sauver_parametres and charger_parametres call the file routines themselves. They report IMPOSSIBLE_OUVRIR on failure and assign into m_engine.tables(). The repertoire editors and the ParameterEditor are also handed mutable references. I am moving that work behind commands (ChangeLibrary, SaveParameters, SetRepertoire, SetParameters) that the window sends through send or send_file_command. The menu then only holds a const view of the lists, and the controller alone applies the change once the file has been read or written. I choose this over keeping the mutations in the window because the menu stops being a second owner of the tables.

After this the window probably should not expose the engine as a mutable thing the tests lean on. The repertoire window tests currently reach the tables through m_window->engine(). I will switch engine_lists and theParameterEditorRoundTrip to read through m_session->engine() instead, so they check the state the controller actually owns. The round trip test should still pin down that editing and accepting parameters changes that state, and that cancelling leaves it as before. Whether the fixture exposes m_session with an engine() accessor still needs a look.